The trust-store test helper can only upload with no extra authorities: it always clears the endpoint's extra CA file. That means a child-process test cannot check how an extra authority combines with the system store, which is read once per process. The helper should optionally take an extra authority file as a third argument, and keep today's behaviour when it is omitted.

Today the child accepts exactly two arguments, a port and a file. It rejects any other count with exit code 2. It sends the file to localhost on the loopback address at that port and sets endpoint.extraCaFile to empty. The trust the upload sees is only what SSL_CERT_FILE and SSL_CERT_DIR make of the system store. The safety tests are moving toward a shared child-program runner, and I want them to cover the case where an authority comes only from the extra CA file, or from both it and the system store, each in a fresh process. For that the child has to be able to receive the extra file.

The smallest change is an optional third argument. argc may now be 3 or 4. When it is 4, argv[3] becomes extraCaFile; when it is 3, the field is empty, as before. Any other count still returns 2. The header comment should describe the new usage and the "none without it" default. The tests that drive this child probably need to pass the CA path from the fixture's certificates. They should pin down that an authority given only as the extra file lets the upload through, and that omitting it still fails when the system store is empty.